When `-j/--jobs` or `--threads` gets something that is not a number, such as `-j abc`, the error reads "Value abc not in range", as if a number had been given. It should say plainly that the value is not a whole number, and a number outside 1 to 256 should be named as out of range. Also, command-line errors quote the user's arguments exactly as typed, so any terminal escape sequences in those arguments reach the terminal. Quoted text in error messages should be shown with such characters made harmless, as the program already does for other user text. Help output and exit codes must not change.

Today both `--jobs` and `--threads` are checked with `CLI::Range(1, 256)`. That validator does not separate text that is not a number from a number that is out of bounds, so `-j abc` gets a range complaint. Parse errors are handled with `app.exit(e)`, which writes CLI11's message straight to the real stdout and stderr. The result is mapped to exit code 0 or 2. Those messages quote the arguments verbatim, so control characters in an argument are printed raw.

For the counts I plan a small validator factory that takes low and high and returns a function over the raw text. An optional leading minus is allowed, and everything after it must be digits. A bare "-", an empty string or a leading "+" is reported as "'x' is not a whole number". Otherwise the value is compared with the bounds and reported as "N is not between 1 and 256". Before calling `std::stoi` I reject any text longer than 9 characters as out of range, so a long run of digits cannot overflow. A negative count like "-5" parses and lands in the range message, which reads correctly. I wrap the function in `CLI::Validator` with the description "1..256", so the help still shows the bounds. CLI11 adds the option name in front of the message, so I leave the name out of the message itself.

For the escaping I use the overload `app.exit(e, out, err)`, which writes into string streams. The exit-code mapping stays exactly as it is. The stdout part, which is help and version text, is passed through unchanged. The stderr part goes through `DisplayText`, the same display helper the rest of the command-line code uses, after converting with `win::FromUtf8`. I split it on newlines and escape each line on its own, then put real newlines back. Escaping the whole message at once would probably turn CLI11's multi-line output (the error plus the "Run with --help" hint) into one escaped line. Trailing text with no final newline is still printed. The file needs `<sstream>`, `<cstdio>`, `<functional>` and the `DisplayText` header.

Tests should cover these cases:
- `-j abc` and `--threads ""` give the "not a whole number" wording and exit code 2.
- `-j 0`, `-j 257`, `-j -3` and a ten-digit value give the "not between 1 and 256" wording.
- `-j 1` and `-j 256` are accepted.
- An unknown option containing an escape character appears escaped on stderr.
- `--help` still prints to stdout and exits with 0.